The activity log test's timestamp check uses a regex matcher that probably misbehaves on builds where GoogleTest falls back to its limited built-in regex engine. The check should work on every platform, pin the exact stamp shape, and show the offending value when it fails.

The test checks `entries[0].time` with `::testing::MatchesRegex` and the pattern `[0-9]{4}-[0-9]{2}-[0-9]{2}T[0-9:]{8}`. GoogleTest's matcher relies on whatever regex engine the build provides. Where POSIX regex is missing, it falls back to a small engine that, as far as I know, does not support bracket classes or counted repetition, so this test probably cannot pass there. I could rewrite the pattern to fit that subset, but spelling out every `\d` just to suit one engine is brittle. `std::regex_match` behaves the same everywhere and still requires a match of the whole string, as the current matcher does.

I'll also tighten the time part. `[0-9:]{8}` accepts colons in any position, but `\d\d:\d\d:\d\d` fixes where they go. A plain `EXPECT_TRUE` hides the value, so I'll stream `entries[0].time` on failure and include `<regex>`.

Separately, the scan loop tests wait for `ticks_ == 1`. That wait can probably miss if a second tick lands before the check, so they should wait for at least one tick instead.